Prepared tracks are set playing exactly at their moment, but setting a pipeline playing is not instant. The sound server has to open its stream, and the sink may declare a latency. So the first sample is heard some milliseconds after the moment. The reported first-sample time also leaves out the sink's declared latency, so it claims the sound began earlier than it did. Wanted: the first sample is heard at the scheduled moment, and the reported first-sample instant is the true one. This matters for sound that has to land on time.

Today, when the pipeline reaches PLAYING, the bus handler turns running time 0 into a wall-clock instant. It reads the pipeline clock and the wall clock together and subtracts now minus base time. That is where running time 0 falls on the clock, not where it is heard. A live sink plays every sample later by its declared latency, so I query the pipeline's latency and add the minimum when the answer is live and the value is valid. A failed query, or one that is not live, counts as zero.

With a correct first-sample instant, I can measure how long start() takes to become sound. I record the wall clock when start() is called and send the difference to that instant with the Started event. The field defaults to -1, so a track whose clock could not be read reports nothing. The start time is written on the caller's thread and read on the bus thread, so it is stored as an atomic. A zero stored value means start() was never called, and then no delay is reported.

The device keeps the last few delays and takes their median as a lead. It clamps that lead to a maximum, so a one-off hitch does not push starts far early. Before anything is measured, it uses a small default for the sound server and nothing for a sink given by description. The start timer then aims at the due moment minus the lead. The "went past the moment" check stays against the due moment itself. A test should use a sink held back about 20 ms on its first buffer. It should show that the first play is heard at least that late, that the lead comes out near that delay, and that the next prepared track is heard at its moment rather than after it.